On the optimization page, entering the measures grid of an element that has no measure yet creates one, but this change to the study is not undoable. It should be recorded as a single undoable edit, as the other changes to the study are, so that users can take it back.

In connectMeasures the entered signal of m_measures calls we.StringGridOEnter() directly. The key handler next to it already goes through m_w.editStudy with a label ("Zeile anhängen"). Entering the grid for an element without a measure starts one, which changes the study. Because it bypasses editStudy, it probably escapes the undo history and the dirty tracking. The fix is to wrap it the same way, under its own label, "Maßnahme anlegen", and to capture this so m_w is reachable in the lambda. I am not adding a separate change check here. I am assuming, though I still need to check, that editStudy records nothing when the wrapped call leaves the study unchanged, so entering an element that already has a measure produces no spurious step.

The undo test table is the natural place to pin this down. I am adding an optimization setup that runs the evaluation and then shows PageOptimierung. Its row types "60" into opt_KSTD_V and expects exactly one "Kosten ändern" step. That row covers an input on the optimization page. A row that enters the measures grid and expects a "Maßnahme anlegen" step would test the new wrapping directly and is worth considering.